The sidebar tests, the library tests and the two benchmarks each build their own patch files. They repeat the same SysEx header, timing code and file-writing steps, and the copies have already drifted apart. The sidebar tests write an all-zero patch body while the library tests use the default patch data, and one `write` returns an absolute path while the other returns whatever `QFile` reports. Test and benchmark files should come from one shared definition, so every suite exercises the same realistic patch and a fix to the format only has to be made once.

Today the sidebar test builds a patch by hand. It allocates eighteen zero bytes, sets the first byte to the given value, and wraps the result in the `F0 41 30 00 60` header and a trailing `F7`. The library test's `patch` looks almost the same, but it starts from `QZPPreset::defaultPatchData()`. Both suites also have a `write` helper that makes the parent folder, opens the file and writes the message. The sidebar version returns `QFileInfo(...).absoluteFilePath()`, while the library version returns `file.fileName()`, which is just the path it was given. The two benchmarks each carry their own copy of a `fill` routine, a `Names` table, a `milliseconds` timer and the setup of a temporary `XDG_CONFIG_HOME`.

The real problem is that these copies have drifted. An all-zero body is probably not what a real preset looks like, so the sidebar tests may load patches the library tests never see. Whenever the message format or the header changes, four places would have to be edited by hand. I want one definition of "a patch message whose first byte is `first`" and one definition of "write it as a preset file".

The shared test header that already holds `qzpMakeFolderReadOnly` is the natural home, because both suites can include it. I'll add `qzpPatchMessage`, built on the default patch data. I choose that body because it is the realistic one and the library tests already rely on it. I'll also add `qzpWritePresetFile`, which always returns the absolute path. The local `patch` and `write` functions in each suite stay as thin wrappers, so the many call sites that already use them don't change. The library `patch` gains the same default `first = 1` the sidebar one has, so the two read alike. For the benchmarks, a separate support header fits better than the test header. They need `qzpFillPresetFolder`, `qzpMilliseconds` and a `QZPBenchHome` object that sets the config home and, where the old code did so, the offscreen platform. Test helpers and bench helpers have different dependencies, and keeping them apart avoids pulling QtTest-oriented code into the benchmarks.

There are edge cases to watch. Changing the sidebar body from zeros to default data could change anything a sidebar test asserts about a loaded preset's contents. Most checks there are about names, menus and drag-and-drop, but any test comparing patch bytes still needs a look. Returning an absolute path from the library `write` could affect comparisons against `path(name)` if the temporary directory path is ever not absolute. `QTemporaryDir` paths normally are, so this should be harmless, but I'll check comparisons that mix the two forms. The shared writer ignores the result of `open`, just as the old helpers did, so a failed write still shows up later as a missing or empty file.

While touching these files I'll also rewrap the long lines the formatter now breaks: the `Case` list, the menu-titles comparison, the `setUrls` call, the settings call and the benchmark `printf`. The single-line lambdas become block form. None of this changes behaviour.

As for tests, the existing suites are the check. The library and sidebar tests should pass unchanged with the shared helpers. In the sidebar drop test, the file written outside the library still has to be accepted and the text and broken files rejected, which confirms the default-data message still parses as a patch. Both benchmarks should still build and report their figures over the same folders: 50,000 files for the typing benchmark, and 10,000 and 50,000 files for the other.